Each turn of a loop closes its top-level section again and rebuilds its text from scratch. That includes splitting the same template text into its #...# parts every time, even when nothing about that text has changed. I want the split work carried over from one turn to the next. Output must stay exactly as it is today: names take each turn's own values and query, a different text is split on its own, and a text in error still fails on every turn.

Today each top-level section builds fresh CTextNode objects as it flushes its text. On first Execute, Split asks the host to SplitText the node's text and then builds the segments. The node holds its section by reference, so it cannot be pointed at another section. In a loop the same text is read and closed turn after turn, and all of that work is thrown away each time. My plan is for the section stack to keep the last top-level section's text nodes and their vector's memory, and offer them to the next section. A node is taken again only if it stands at the same place, belongs to the same host, has the identical text, and already holds its runs. Renew then points it at the new section and clears m_split and the segments, so only the raw split survives. The segments are rebuilt because they depend on the section's query and the current values, such as the url's u. Non-text nodes are dropped when nodes are given back.

The error case depends on runs being non-null. If splitting a text with an unmatched # fails, the node probably never gets runs, so it is split again next time and still refused with "unmatched<P>". The stack's close path probably needs to do the offering and giving back. AddText takes a string_view so the parser's lexeme is not copied. The test should pin down several things. Each turn's u value must appear in its output. A query switch from q to r must be honoured, and so must a section with no query. A different text at the same place must be split on its own. An error turn must throw, and the turn after it must still work.